Screen readers cannot read the receive pane. It is a custom-drawn window, so assistive tools get no name, no role and no text for it, and they are never told when new text arrives. Blind users need to hear the pane's name and the newest received text as it comes in.

The pane already handles WM_GETTEXT, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE for tools that read it. Unhandled messages, including WM_GETOBJECT, go to DefWindowProcW, so MSAA/UIA clients get only a generic window. ContentAppended and ContentReplaced repaint the pane but raise no WinEvent. So I answer WM_GETOBJECT by handing the pane, the message parameters and store_ to a helper in a separate accessibility unit. That keeps the pane's WM_GETOBJECT case to one line.

I also raise EVENT_OBJECT_VALUECHANGE from both content paths. Raising it on every append would flood a screen reader during fast serial traffic, so I throttle it. The first event fires at once. Events that arrive within the interval are folded into one pending timer. That WM_TIMER has to be claimed by the value-events object, and any other timer id still goes to DefWindowProcW. Tests should check that a burst of appends gives at most one deferred notification, and that foreign timer ids are passed through.